The users and groups fuzzers still build their shared test station around the all-in-one `nv::Context` from the main-window code. The directory code now takes its workstation and its users-and-groups state separately. The fuzz harness should be brought in line so it keeps compiling and exercises the same split the real callers and tests now use.

Today the shared header for these fuzzers gives each run a silent Ui, a fresh network directory and a `nv::Context` built from a Platform. It points that context's `ServerDir` at the directory and installs an `enterAdminPassword` callback that draws its answer from the input bits. The directory functions now expect a `Workstation` for paths, files and settings, plus a `UsersAndGroups` holding `UsersArr` and the related state. Examples are `LoadUsers(ws, dir)` and `EditUsersSaveUsers(ws, dir)`. So the context no longer fits, and the header should stop depending on `mainwin/context.h` at all.

I'll give `Station` an `nv::Workstation ws` built from the same Platform, and a separate `nv::UsersAndGroups dir`. I'll move the `ServerDir` setup and the password callback onto `ws` unchanged, so fuzz inputs drive the same decisions as before. The includes switch to the workstation and users-and-groups headers. This mirrors the test fixture and the benchmarks, so the fuzzers match how the tests are written. The fuzz entry points that use `st.ctx` probably need updating to pass `ws` and `dir`, and their checks should still hold after the move.